The source and test files do not follow one consistent layout. Some switch cases put the label and its return on one line. Several calls and expressions run past the project's line width. Trailing comments are preceded by two or three spaces, or padded into wide columns. This makes reviews noisy, because unrelated whitespace shows up alongside real edits, and any automated format check fails. Bring the section-resistance code and its tests into the project's standard formatting. Numeric behaviour and results must stay exactly the same.

Right now the resistance code has a few layouts that differ from the rest of the project. `SteelShare` writes each `case` and its `return` on the same line. The call to `AnnularSectionResistingMoment` and the `tauFill` conditional are longer than the line width I want to enforce. The SI conversions on `c.m_aSection[1][0]`, `[4][0]` and `[8][0]` have extra spaces before their trailing comments. The tests repeat the same patterns: long initializer rows in the case tables, long `ShearFactorByAxialForce` calls, several statements packed onto one line inside lambdas, and constant comments padded far to the right.

Nothing here is a logic fault. The code simply hasn't been through the formatter with the settings the project now uses. I'll run the formatter over the affected files instead of fixing them by hand, so the output is reproducible and a later check reports nothing. Reflowing only the worst lines by hand would leave everything else inconsistent, and the next automated run would just produce another batch of whitespace changes.

Since the work is meant to be whitespace only, I need to check that no tokens change. The unary plus in `+r->m_dFillShearAllowEq` stays, as do the `si` ternaries and argument order. The non-ASCII characters in comments (→, ·, π, β, ≥) must survive untouched. Lambdas that get split across lines in the test tables must keep their capture mode, for example `[=]` around `spiral`. I'll also confirm that the argument order in the broken `AnnularSectionResistingMoment` and `CircularSectionResistingMoment` calls is unchanged. Trailing comments in a consecutive block may still be lined up against each other, but with less padding, and that is fine. Besides this file, the cutoff-resistance tests, the input-check tests and the shared test fixture get the same treatment, so the whole set lands together.

No new test is needed because behaviour doesn't change. The existing suites, including `CutoffResistance.OnePileHeadByHand`, `ForceSetsByHeadMode` and `SectionPileConstantChecks`, must pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the settings are stable. A compiled-object or build comparison would also be a cheap way to confirm that only whitespace moved.